The test harness that injects faults into file writes intercepts write and pwrite but does not intercept gathered writes. FileReplacement can now write a list of byte pieces in one gathered call, so those writes bypass the harness. Its failure and short-write paths are then never exercised. The harness should intercept gathered writes too, including the partial "half" write, so tests can confirm that FileReplacement resumes correctly after a short write.

The interposer defines write and pwrite with C linkage. Each one routes through onFd with a Kind, a name and a callback, and that callback receives a flag telling it to perform only half the work. For write, half means n/2 bytes when n > 1. FileReplacement's new list overload calls ::writev directly. That call goes straight to libc, so the harness never gets a chance to fail it or shorten it. I need a writev hook, and it has to use Kind::Write so that the existing step accounting for writes covers it. That probably means a test's write counts now include gathered calls.

For the half case I sum all iov_len values and build a trimmed iovec list covering the first total/2 bytes. That list may end partway through a piece. When the total is 0 or 1, nothing is taken and I pass the original array through unchanged. This follows write's n > 1 rule. I also need to include <sys/uio.h>, <vector> and <algorithm>. A test should force a half write on a multi-piece write. It should then check that the final file holds every byte in order. That proves the caller's offset advance across iovec boundaries, including one that stops mid-piece, works correctly. A second test should confirm that an injected error makes FileReplacement abandon the write and report it.